The window's art is scattered. The skin code keeps its own table of panel and accent colours and builds resource paths for skin pieces and transport buttons inline. Other parts of the interface, such as the window icon, the music-box and games buttons, the loading indicator, the ad placeholder, the seek thumb and the volume controls, show no images at all, only empty containers or placeholder text. The client should show its real artwork everywhere, with one place that defines the skin colours and where every picture lives.

The skin code has a file-local Colours array of four panel/accent pairs. It also has two helpers: piecePath, which formats a path under ":/skins/skin%1/piece%2.png", and transportPicturePath, which formats one under ":/skins/but/%1.png". The constructor loads the transport buttons through transportPicturePath. p_p rejects any skin outside 0 to 3, indexes Colours, and loads pieces 1 to 12 through piecePath. All of that knowledge is private to this file. The main window, which now needs a window icon, a loading pixmap, thumbs and tracks, would have to invent its own paths.

I'm moving this into a shared resource module. It will expose skins() with panel and accent members, buttonPath, piecePath, and picturePath/pictureSize for the named pictures. The skin code will include it and drop its local table and helpers. I'll keep the variable name colours so the rest of p_p reads the same. The module's piece and button paths must resolve to exactly the paths the old helpers formatted, or the pixmap loads will fail quietly. p_p only replaces a piece when load succeeds, so a wrong path would just leave stale art on screen. Keeping the bounds check at 0 to 3 also needs skins() to have at least four entries.

The main window changes with this. It sets the icon, gives the i_pp buttons their images with sizes taken from pictureSize, and turns gunt1, yin and bo_v into PictureButtons. A test should check that every buttonPath, piecePath and picturePath resolves to a resource that loads. It should also check that skins() matches the four colour pairs the file defines today.